When many virtual ports are opened at once, finding which program holds each one is slow. Every lookup walks the whole process table separately, one lookup after another, so with hundreds of ports it takes a long time before each port reports its holder. Lookups that are already waiting should be answered together by one pass over the processes, and each port must still get the program that actually holds it, including the case where that program is our own process. A test should show this for several ports opened at the same time.

Right now a lookup takes one device and looks through every process's fd directory. For each descriptor it stats the target and stops at the first character device whose rdev matches. The header says lookups run one at a time, in the order they were started. With N ports that means N full walks of the process table, one after another. I want the worker to collect every lookup started while a walk is running and answer all of them on its next pass. So the per-process check returns the set of wanted devices that process holds, and the finder returns a map from device to holding program. Shrinking the wanted set as devices are matched probably lets the walk end early. Running the walks in parallel is the other option, but each walk still reads the same /proc entries again, so batching is the cheaper fix.

Edge cases. Each port in a batch must get its own holder, not the first program found. One process may hold several of the wanted devices. A lookup cancelled mid-batch must not fire its callback. The header still promises `found` runs only if the lookup was not cancelled, and I need to check that this holds when the answers come from a shared walk. Devices that nobody holds should get no result.

The test opens COM4, COM5 and COM6 together. `sleep` holds one, `cat` holds one, and this test process holds the last through an Application. It waits for three ProgramFound events, then checks each port's GetProgramName against its own holder. The name for our own process comes from /proc/self/exe. It also checks that COM6's GetProgramId equals getpid(). Using three different holders means a mixed-up answer would fail the test.